The mechanics and bridge tests carry scaffolding that exists only to serve one or two call sites. A small static helper wraps a single contact-count call. A throwaway struct bundles the bridge, space and world for one callback, even though the fixture already owns all three. The state snapshot and restore loops use a skip-with-continue style and a separate index counter that make them harder to read side by side. I want the tests to read directly, with no behaviour change: the same assertions, the same snapshot order, the same refusal messages.

Today the mechanics fixture has a static `contacts(a, b)` that just returns `SbxModelPairGetContactCount(CdxSpaceGetModelPair(a, b))`. It is used twice: in the kinematic pusher test, to assert the pusher and crate touch, and in the sensor/swept-step test, to assert a sensor pair reports no contacts. A helper that long hides which API is being exercised, so I inline the call at both sites. In the sensor case, `contacts(...) == 0` becomes a logical negation of the count. That is the same condition, because the count is an int.

In the bridge refusal test, a file-level `Nested` struct holding `bridge`, `space` and `world` is built on the stack and passed as the callback's user data. The callback `walkAgain` must be captureless, since it has to convert to `SbxIntersectPairCB`. That is why it cannot simply use the fixture's members. But the test body already runs inside the fixture object, which owns exactly those three fields. So I pass `this` as the data pointer and cast back inside the lambda. To name the type without spelling out the generated TEST_F class, I declare `using Self = std::remove_pointer_t<decltype(this)>` in the body. That needs `<type_traits>`. A type alias declared in the enclosing function is visible in a captureless lambda, and the lambda has the same access as the member function, so the protected fixture members are reachable through the cast pointer. The callback only reads the handles, so I treat the pointer as const. The object stays alive for the whole test, which lasts longer than the callback registration, so the lifetime is no worse than with the stack struct.

For `states()` and `restore()`, I fold the "skip models without a body" check into an if-with-initializer on `CdxModelGetBody`. That removes the `continue`. In `restore`, I replace the `k` index with a pointer that walks `all.data()` and advances only when a body is present. Each entry is still 13 reals: position at 0, quaternion at 3, linear velocity at 7, angular velocity at 10. The two functions now have visibly the same shape, which is the point, because `restore` relies on `states()` having produced exactly one entry per bodied model, in `models` order.

That pairing is the edge case to keep in mind. Neither version checks bounds. If the set of bodied models grew between snapshot and restore, `all[k++]` would already have read past the end, and the pointer walk does the same. I keep that assumption rather than adding a check, since the tests snapshot and restore the same model list. I should still glance at the callers to confirm that nothing adds or removes bodies in between.

Nothing outside this file needs to change. The C APIs being called are the same ones the helpers and struct used. I do need to make sure no other test in the file still refers to `contacts` or `Nested` before I delete them. The `<type_traits>` include goes with the other standard headers.

No new test is needed, because this is a readability change. The existing tests should still pin the behaviour: the pusher/crate contact count is positive, a sensor pair reports no contacts while the ball passes, and the refusal case still emits "SbxBridgeUpdateTransitions: called from a callback of the bridge's own walk; ignored." exactly once. I will also confirm that the snapshot/restore based tests produce the same velocity gaps as before.